The auction screen test for pressing "next car" checks where the departing car ends up, but it reads the drive-away end position only after the new car has arrived. Once cars with different parts each get their own drive-away end point, the check compares against the wrong car and is flaky. It should check the departing car against its own end point.

In NextCarSendsTheCarAwayAndBringsANewOne the test clicks Next and follows the first car's mainNode position.x while the state is kAuctionMoving. After the loop it asserts that the last tracked x is below Auction->bidPane.driveAwayEndX plus 200. By that point carOnSale already points to the next car. If the drive-away end depends on the car, probably set from its parts when a car goes on sale, then that value may already belong to the new car. The assertion would then compare the old car's last position against the wrong target.

The simplest fix is to capture driveAwayEndX into a local right before the click, while the first car is still on sale, and assert against that. I keep the 200 tolerance, the newCar check and the final DriveToBidding as they are. A short comment explains why the value is captured early. The other tests in this file that read bidPane fields may need a look for the same ordering problem.